When the bench-mode dialog opens, keyboard focus does not land on the Start button. Pressing Enter does not begin a run, so an operator working a bench has to reach for the mouse. Also, while a run is in progress, the read-only profile field still takes focus and looks enabled, unlike the other settings. The dialog should open ready to start from the keyboard, and it should lock every setting during a run.

Today CreateControls builds the profile row with a read-only ProfileEdit that keeps its default focus policy. Nothing makes StartBtn the default button or gives it focus, so focus goes to whatever widget is first in the focus chain, probably the profile field. I want focus on Start when the dialog opens. I will call setDefault(true) and setFocus() on StartBtn at the very end of CreateControls, after all widgets exist and the layout is built. Changing the tab order is another option, but it would be more fragile. I will also give ProfileEdit a click-only focus policy. The user can still click into it and select the path, but the initial focus and Tab never stop there.

EnableSettings turns the settings widgets on and off, but its list leaves out ProfileEdit. The profile field therefore stays enabled during a run while its "..." button greys out. I will add ProfileEdit to that list. A test should check that StartBtn has focus and is the default button after construction. It should also check that ProfileEdit is disabled while a run is waiting and enabled again after Stop.